Intermediate junctions are meant to belong to the relation (station 1 to station 2) they were chosen for. Today that relation is recorded only while the route has no junctions. So junctions the user adds or changes after replacing one end are still tied to the old ends, and a later change of the other end wrongly drops them. Junctions chosen for the present ends should stay.

At present `RouteChanged` stores `FJunctionsStart` and `FJunctionsEnd` from `EndStationId` only when `FRoute->CountOf(sgPosrednia)` is zero. Once any junction exists, the pair stays frozen. Suppose the user replaces station 2 while keeping station 1. The old junctions survive, because one end still matches. If the user then adds or swaps a junction, it is chosen for the new pair, but the stored pair still names the old one. When station 1 changes later, `DropJunctionsOfOldRelation` sees that neither end matches the stale pair and drops junctions that belong to the current relation.

The fix is to take a fresh note of the present ends each time the user picks a junction. I'll put that note into a small helper that `RouteChanged` reuses, and call it from two places. The first is `StationAdd`, when the group is `sgPosrednia`; this is an else branch next to the drop, so an end replacement still clears first. The second is `ApplyChange`, when the edited row in `SG->DataRow()` is a junction. I check that row after `RefreshData` and before `OnChange`, so listeners see the updated relation. The existing tests that add a junction with Ins probably need the grid row set explicitly to station 2 first, so that the insert lands predictably. A test should pin down this case: replace one end, add a junction, replace the other end, and expect the new junction to stay.